The Excel export's "save as" dialog lists file modification dates in the system's locale, so they come out in English under the C locale, and the year may have only two digits. The dates should follow the program's Portuguese forms with a four-digit year, like the rest of the program.

In cmdExportar_Click the file dialog is forced to Qt's own widget with DontUseNativeDialog, and it gets Portuguese labels like "Procurar em:" and "Nome:". Its file list still shows the modification column the way Qt formats it, which follows the system locale. Under C that means English, and the short forms can carry a two-digit year. The translation catalogue cannot help here, because the dates are formatted rather than looked up as translated strings.

I will use a single shared helper, ui::useProgramDates, that is declared in translations.h and takes the dialog. It has to be called before the dialog is shown, so I put it right after the options are set. The folder browser and the PDF export dialog get the same call, so every non-native file dialog shows dates the same way. Reformatting locally in each dialog would not match the others. A test should check that the modified column reads dd/MM/yyyy with the time under both C and pt_PT.